Weekly and monthly chart bars should each cover every trading day of their week or month. This probably fails when the two years of history a chart draws on begin partway through a week or month: the oldest bar seems to fold only the days inside that window, so its open, low, volume and change disagree with the daily chart. Charting clients expect a period bar to match its days exactly, wherever the history window starts. Every week and month bar, including the oldest, should match the days it spans.

The existing test, WeeksAndMonthsFoldTheDays, checks a few week and month bars against the day chart. It looks at the last Friday's close, one change value and the date of a month bar. It never looks at the oldest bar. It also runs only at the fixture's trading date, where the history window may well begin on a clean week or month boundary. So a bar cut off by the window's start would not show up there.

My guess is that the folding takes the daily rows inside the two-year window and groups them by week or by month. If the window starts on, say, a Wednesday or the 15th, the first group is missing the days before that. The bar then opens on the wrong day, its low and volume come up short, and its change is measured from the wrong prior close. I still need to confirm where the window is cut in the chart code and fix that there, so the first period starts from its real first day. That fix belongs outside this test file.

For the test I want data that comes from somewhere other than the week and month folding. At the fixture date I pull a 'D' chart with a count of 600 to get every day since the market opened, and I check that the oldest day is 20241101. Then I build a second Exchange from SmallMarket() with tradingDate 20270315, so its two years begin in the middle of a week and of a month. I make it the active server with broker::ScopedServer and request 'W' and 'M' charts. Each bar is rebuilt from the earlier day history. Week bars are grouped by their Monday, which I work out with std::chrono and c_encoding shifted so Monday comes first. Month bars are grouped by date/100. Each bar must show the last day's date, the first day's open, the max high, the min low, the last close, the summed volume, and a change equal to the last close minus the close of the day before the period.

I skip bars for the week or month that contains kTradingDate or any later one, because the earlier history stops before today. Volume is summed as int64_t but compared with ToI4(), so I am assuming totals stay in 32 bits for this small market. The "before" close is the last close seen before the period's first day, and I assert it is nonzero. That also proves the earlier history goes back further than the later chart's window. It is the reason I compare against the older day chart and not the later one, since the later one would be cut at the same place.

I use SCOPED_TRACE with the kind and date so a failure names the bar. I also require more than 60 week bars and more than 15 month bars to be compared. Without that floor, a chart with a wrong shape or too few rows could pass just by skipping everything.

The test needs <chrono> for sys_days, year_month_day and weekday. If the fix is right, the oldest bar of each kind should match in full, and every other bar is checked the same way to catch regressions in the ordinary folding too.